The static death verdict in the solver is too cautious. It only declares the defender dead when every point it could use touches the attacker's safe stones or the outside. So obvious one-eye shapes are still left to the full search, for example a single inside point or two adjacent inside points. The verdict should cover these cases while staying exact, and it must still not fire where the attacker has a stone the defender could capture.

Right now `defenderCannotLive` returns false as soon as one region point not held by the attacker's safe stones touches neither such a stone nor the outside. The early scan does the same for points with no attacker stone nearby. A point like that could be an eye, but one such point, or two side by side, can only ever make one eye. The attacker fills every other point for good, then takes that eye from inside. It is not a ko, because more than one stone surrounds it. So I let up to two such points through. I count them in the early scan and bail once the count passes two. In the main loop I record them and accept two only if they differ by 1 or by `stride`, so they are orthogonal neighbours. The check that the attacker has no stone it could lose stays as it is. I update the header comment to match.

The tests change to match. The two-row case where A1 and B1 are the only inside points now expects true. So does the case with A1 as the only inside point. I add a case where Black can capture a White stone, and it must stay false. The other cases keep their exact search verdicts, and the test is renamed.